The car picture and the crossover panel are becoming part of the main form itself, with their own delay edits, unit buttons, corner-frequency edits and type and slope lists. The form's keyboard test does not know about them yet. The tab order it expects still goes from the title bar straight to the graph, and from the master panel straight to the strips. The test should state the full Tab order that includes these controls, so that keyboard users can reach every delay and crossover setting in a predictable place and a later reshuffle cannot silently drop them.

Right now tabReachesEveryControlInOrderWithAFocusLook builds an expected list. It starts with the five title bar buttons by id, then the graph's object name, then the master panel's six controls, then each strip's controls from left to right, then the EQ buttons and the EQ page. The view's SetTabOrder is about to put the car picture's TabStops between the title bar and the graph, and the crossover panel's TabStops directly after the master panel. With the test left as it is, the walk it expects no longer matches what Tab actually reaches, so it has to follow the new chain.

For the crossover panel I can name the stops through its public ids: the high-pass edit, type and slope, then the low-pass edit, type and slope. That keeps the test readable and tied to the panel's own constants. The car picture is harder. Which delay edits are visible depends on the speaker types at start-up, and hidden delays of unused positions are skipped. So I spell out the concrete ids the default setup produces: 2580, 2583, 2582, 2585, 2588, 2591 for front high, front mid-low and rear full range, each left then right, followed by the unit buttons 2286, 2285, 2287. Deriving these from the car picture's current state would only repeat the production logic and could not catch a wrong order. Fixed numbers pin down both the left-then-right order and the fact that hidden positions are left out. I add a comment saying what the ids stand for, because the bare numbers are opaque.

The crossover ids need the CrossoverPanel header included. I also update the test's leading comment to describe the new walk. The part that selects graph filters one by one and the focus-look check stay as they are. The test should still fail if a stop is missing, extra or out of place.